The dialog and the live feed each judge broker URLs their own way, so an address can pass one and be refused by the other. Both should accept exactly the same addresses, and a refusal should quote the host or IPv6 address it objects to.

Today the dialog's `parseBrokerUrl` has its own host rules. Each label is 1 to 63 ASCII letters, digits, '-' or '_', with no hyphen at either end. The whole name is at most 253 characters, and one final dot is allowed. The feed's parser is separate. Its failure message for a bad host speaks only of "characters a host name cannot have", and for an IPv6 literal only of "invalid IPv6". So names like "-h" or "a..b" probably pass one parser and fail the other. A bare "::1" or a "?x=1" suffix probably gets a muddled reason.

I want a single parser in the feed that returns a fault kind plus the offending text. The dialog then maps each fault to its own sentence. I prefer this to copying rules back and forth, because copies drift again. The feed tests should pin these cases. A bad host must be quoted, including "-h" and "a..b". A query must count as a path. A bare IPv6 must be told to use brackets. Bad literals such as "zz::1" and "1:2" must be named. The dialog's own tests still need a look.